The image view window misbehaves when a zoomed picture is larger than the screen. The first time the window opens, it is sized as if the status line under the picture took no room, so the window can end up too tall and the status line is pushed off the screen. A resize can also ask for an outer box that runs past the screen's right or bottom edge. In addition, the public screen is looked up from places that can run while the window is held, which risks lock trouble. The window should always fit on the screen, status line included.

Today shownSize, when the view has a viewport, locks the public screen with LockPubScreen every time it is asked how much of the zoomed picture the window shows. It asks qz::gui::documentRoom for the room using the screen size, documentCorner() and statusHeight(view), then takes kViewportReserve off for the viewport's frame and bars. fitWindowToViewport also locks the screen on every fit step to keep fitWidth and fitHeight inside the screen. resizeWindow hands kWindowChangeBox the inner size plus the borders and does not clamp the result.

There are two problems. First, the screen lookups happen from inside layout and resize paths that can run while the window is held. I want the screen's lock never taken under the window's, so the screen has to be read somewhere that is clearly outside that. Second, before the window first opens, statusHeight(view) has no real value yet, so documentRoom reserves nothing for the status line and the computed room is too generous. On top of that, nothing stops the outer box in resizeWindow from extending past the screen.

My plan is to read the screen once, at a point I control, and cache what I need on the view. fitToScreen is the natural place: it already decides the zoom from the screen, and it runs before layout. A new takeScreenRoom stores screenWidth, screenHeight, and the documentRoom result as roomWidth and roomHeight. For the status height it uses the larger of statusHeight(view) and a fixed kStatusReserve of 24, so a line is reserved even before the window has one. I call it only when view->window exists, because fitPercent also runs as a query. shownSize and fitWindowToViewport then read the cached values instead of locking. I prefer this over keeping the locks and reordering callers, because the layout code has several entry points and a cache removes the question entirely.

The edge cases are as follows. If roomWidth is still zero or negative, because no fit has run yet or the screen could not be locked, shownSize falls back to the full zoomed size, as it already does when there is no viewport. The existing lower bound of 16 stays. resizeWindow clamps the outer width to screenWidth minus LeftEdge and the outer height to screenHeight minus TopEdge, but only when a viewport exists and screenWidth is positive. Without a viewport the picture is shown whole and I leave that path alone. fitWindowToViewport applies its clamp under the same positive-screenWidth guard.

Other things need to change too. Qz_ImageView needs the four new fields, and they must start at zero so the guards work before the first fit. I need to check where the struct is defined and initialised. The file also needs the tuple header for std::tie. I should also check whether anything other than fitToScreen should refresh the cache, for example when the screen changes, and whether the status height measured later differs enough from the reserve to matter.

A test should open a view on a picture whose zoom exceeds the screen and check two things: the window's outer box stays within the screen from its left and top edges, and the status line is visible on the first open. It should confirm that a view without a viewport still gets the full zoomed size. It should also confirm that the fit loop still ends within kFitTries and that layout no longer locks the screen.